A request can carry a limit on its response body size (maxBodyBytes), but a larger body still arrives. A server that streams without end, or announces and sends more than the limit, keeps the transfer running and delivering data. Once the body passes the limit, the transfer should end with an error whose message reads "The response body is larger than the request takes.", and no more than the limit should ever be delivered. A body exactly at the limit should arrive whole. A HEAD request should still report the announced length.

Today `writeCallback` hands each chunk to the delegate once the response has been delivered, and nothing counts how many bytes have come. The `Transfer` struct tracks progress counters and `timedOut`, but nothing records the body's running size. `finishTransfer` knows only timeouts, other curl failures reported via `curl_easy_strerror`, and missing responses. So a limit set on the request has no effect, and a chunked response with no end keeps feeding the delegate.

I want two guards. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a body whose announced length is over the limit before any of it is delivered. But an unannounced, chunked stream probably is not reliably stopped that way. So I also keep a `received` count on the transfer and check it in `writeCallback` before delivering. If a chunk would push the total past the bound, I set `tooLarge` and return 0 without delivering that chunk, so the delegate never sees more than the bound. The comparison is written as `length > bound - received`, which allows a body exactly at the bound and avoids overflow. Returning 0 makes curl report a write error, so in `finishTransfer` I treat `tooLarge` or `CURLE_FILESIZE_EXCEEDED` as the size error. That check goes after the timeout check and before the generic error branch, so both paths give the same message.

HEAD needs care: the server announces a Content-Length for a body it never sends, and the file-size option would reject it. So I set that option only for non-HEAD methods. The test should cover four cases at a bound of 100000. A HEAD to the 100001-byte route should get response 200, then complete, with the expected length intact. The endless chunked route and the 100001-byte route should both end in an error with the exact message. A 100000-byte body should complete whole. In every GET case, at most 100000 bytes should be delivered.